When the library-rebuild benchmark runs with --window, it shows the content view with the platform's default styling instead of the app's own look, including its slim scroll bars. The benchmarked window should look as the application draws it, so that the timings reflect real rendering.

In libraryRebuild, passing --window creates a ViewOptions, PreviewSettings, FontSelection, FontManager and a ContentView. Nothing applies the application's style first. The benchmark binary probably does not go through the app's normal startup, which would install the style. So the window falls back to the default Qt style. Default scroll bars differ in size and in how they paint, so the layout and the per-frame painting cost differ from what users get, which skews what the bench measures.

The fix I want is to call AppStyle::apply() from design/AppStyle.h at the top of the --window branch, before any widgets are created, so they pick up the style when constructed. I keep it inside that branch because the headless run has no widgets and gains nothing from styling. I still need to check that apply() is fine to call without other app setup and is idempotent. I also need to confirm that the bench target links the design code. A check should confirm that the windowed run's scroll bars use the app style.